When the message-queue client loses its connection and reconnects, the event channel gives the receiver no sign of it. Events from the old and the new connection arrive as one unbroken stream, and a batch can mix both. A consumer that keeps state built from the stream cannot tell where to resynchronise or refresh. I want the receiver to learn, in order, that a new connection began, the first one included. Events queued before the boundary should come out before it, and no batch should hold events from two connections. Clients that do not ask for this should see no change.

Today the channel's shared state has a vector queue with a `taken` index. `recv`, `recv_for` and `recv_batch` wait until they see a wake, queued events, or zero senders. A sender can only push events, so the channel has no way to carry an out-of-band boundary. The client task probably reconnects behind the consumer's back, and nothing in the stream records it.

My plan is a `mark_connected()` on `EventSender` and a new `RecvStatus::Connected`. I will not push a sentinel into the queue, because `MqEvent` is a user-visible variant and would need a fake alternative. Instead, each mark is stored as the absolute number of events queued before it: `taken_total + queued()` at the moment of marking. The marks go into a deque beside the queue. A running `taken_total` tracks consumption. A mark is due when its count equals `taken_total`. `takeable()` caps a batch at `marks.front() - taken_total`, so a batch stops at the boundary. Absolute counts avoid having to renumber marks when the queue compacts.

In the wait loop, a pending wake still takes precedence. The due-mark check comes before events and before Closed, so a mark set just before the last sender leaves still gets reported. The time-out test must also require `marks.empty()`. Otherwise a mark that arrives during the sleep would be lost as TimedOut. Marking fails once the receiver is gone, and the receiver's destructor clears the marks along with the queue. Every place that takes events, including single takes and batches, has to advance `taken_total`. The builder gets `report_connections()`, off by default, and the connection task marks each connection. Tests should cover:
- a mark first in the queue;
- a batch split at a mark;
- consecutive marks;
- a mark waking a sleeping receiver;
- a mark ahead of Closed;
- marking after the receiver is dropped returning false.